When the product window is closed while its count dialog is still open, the dialog is destroyed along with it. During that teardown the edit boxes lose focus and run their leaving checks, and the window tries to re-enable controls that are already gone. Closing in this state must be clean, with no stray checks and no touching of destroyed widgets.

Right now TFrproductp's destructor is defaulted. Tfrproductpedit is its child, so it dies with it. The dialog installs itself as an event filter on Edit1 through Edit5, probably to validate input when focus leaves a box. While the boxes are being torn down they lose focus, and eventFilter runs against a dialog that is half destroyed. The window also appears to be connected to the dialog's signals, probably finished or destroyed, so that it can re-enable its own controls. When the window itself is the thing going away, that slot would reach widgets that are already deleted.

I'll make both sides fix themselves instead of reordering how the parent and child are destroyed. The window's destructor will disconnect every Tfrproductpedit child from this. The dialog gets a declared destructor that removes its event filter from the five edits, so no leaving check runs during teardown. Normal closing of the dialog is untouched. A walk test that closes the window with the dialog open should not crash or pop up a validation message.